When the database is damaged or locked, starting a session floods the operator with error messages. Every configuration key that fails to read reports its own failure, and loading the settings carries on regardless. The start-up routine cannot tell its caller that it stopped short or could not read the settings, so forms such as the audit window go on to open their own tables and report the same failure again. Loading should stop at the first failed read so the operator sees one message. Callers should be able to learn that the session is not ready and skip their own reads.

Today `Cfg` runs its steps and, if they exit early, closes the recordset and hands back an empty string. A failed read therefore looks the same as a key whose stored value is empty. Inside its steps the return of `db.AbrirRecordset` is ignored, so the next step goes on to test `rs.Eof()` on a recordset that never opened. `GrabaDfg` and the user-row step in `AgregarFilaUsuario` have the same blind spot. `CargarConfiguracion` runs all its steps under `ContinuarSiempre`, and each setting is read through `Valor`, which calls `Cfg`. On a database that cannot be read, every key fails and, probably, every one is reported. `IniciarSesion` returns void, so nothing upstream can react.

The cause is twofold. A failed open is not turned into an exit from its procedure, and a failed configuration read carries no signal, only an empty string. I want a read that can say "failed" separately from "empty". `Cfg` has many callers that are happy with an empty string, and changing its return type would ripple through all of them. So I'll add `LeerCfg`, which returns `std::optional<QString>` and gives `std::nullopt` when the steps exit early. `Cfg` then becomes a thin wrapper taking `value_or(QString())`, so its behaviour for existing callers stays as it is now.

Inside `CargarConfiguracion`, `Valor` switches to `LeerCfg` and calls `SalirDelProcedimiento()` when it gets nothing back. That ends the loading at the first failed key even though the run policy is `ContinuarSiempre`, which I expect gives one message rather than one per key. I'm not swapping the policy for something stricter, because other steps that fail for reasons unrelated to the database should keep leaving their setting untouched, silently, as they do now. `CargarConfiguracion` then returns whether the steps ran to the end, meaning `!SalioAntes`. Every `AbrirRecordset` call in `LeerCfg`, `GrabaDfg` and the user-row step becomes `if (!open) SalirDelProcedimiento();`. This assumes `AbrirRecordset` has already told the operator, which the header comments rely on and which I should confirm.

`IniciarSesion` becomes bool in both overloads, and the const-reference overload forwards the result. The settings step in `AgregarSesionAbierta` stores the loader's result in a new `Inicio::ConfiguracionLeida`, which defaults to false. The start-up result is "steps completed and settings read". If start-up exits before that step ever runs, the flag stays false and the result is false, which is what I want. The header comment needs to explain the meaning of false. The first-call behaviour of ending the program on a failed connection is left alone.

Callers have to follow. `frmAuditoria::Form_Load` should skip `AbrirTabla` and `AsignarDatos` when the session is not ready, and those two should also exit on a failed open. `Lib_ClsCons3::LeerConfiguracion` should read all its keys through `LeerCfg` and apply none unless every read succeeds. `ConsultaSearch` should not build a statement when `TopConsArt` cannot be read. Other users of `IniciarSesion` probably exist and still need a look, though ignoring the bool keeps them compiling.

Tests should use a connection whose opens fail and pin down several things. `LeerCfg` returns no value, while `Cfg` returns an empty string. `CargarConfiguracion` returns false and the failure is reported once, not once per key. `IniciarSesion` returns false. `GrabaDfg` neither adds nor updates a row. With a healthy database, an empty stored value must still come back from `LeerCfg` as a present, empty string. Start-up must return true only when every step and the settings load have completed.